The class comment on `ProcessTableRunningAppBlockingWorkspace` says that `hide` fails and that the blocker then falls back to termination. Hiding is not something this workspace offers at all, so the comment misdescribes the behavior. It should say that, and say that the blocker terminates instead.

The comment on `ProcessTableRunningAppBlockingWorkspace` says that another program cannot be hidden, so `hide` fails and the blocker "falls back to termination". That wording describes a failing hide call followed by a retry path. The rest of the project probably no longer works that way: the workspace likely reports that hiding is unsupported, and the blocker goes straight to termination. I need to confirm that in the blocker and the workspace protocol before I reword anything. If I leave the comment as it is, a reader will go looking for a failure-handling branch that does not exist.

The smallest honest fix is to rewrite that sentence. It should say that hiding is not offered and the blocker terminates instead, by sending SIGTERM to the application's own processes. The guarantees in the comment stay exactly as they are: never another user's process, never this process, and never a protected desktop component. Since this only touches a comment, there is no behavior for a test to pin down.